The patient report's footer shows the price total inconsistently. If at least one prescription has a price, the total appears as formatted money. If none has a price, the footer shows a bare "0.00" with no currency symbol. The total should always be formatted the same way, so that an empty-price period reads "$0.00" in the default currency and locale, matching what a real total looks like.

Right now the report footer builds txtTotalPrice with a hard-coded "0.00" as its initial text. Then reportFooterFormat only overwrites it when m_totals.TotalPrice holds a value, passing it through app::formatMoney with m_context.DefCurrency, MoneyPattern::Plain and m_context.locale. When every prescription lacks a price the optional stays empty, so the literal placeholder survives. It has no symbol and ignores the locale's decimal form. I could replace the placeholder with a formatted zero at construction time. But the context and formatting belong in reportFooterFormat, and keeping two formatting paths is what caused the mismatch.

So I will drop the placeholder and always call formatMoney, using TotalPrice.value_or(app::Money()). This assumes a default-constructed Money is zero, which I should confirm. The log report's txtTotalCost has the same placeholder-plus-conditional pattern and should get the same treatment. A test should give one prescription with its price reset and a null total. It should check that the footer still reads "1 Prescriptions" and that "$0.00" appears.